Uranus positions are noticeably less accurate than those of the other major planets. Its apparent places can miss a high-precision ephemeris by up to about 2", while the rest reach well under a second. Uranus should be brought up to sub-second accuracy, like Neptune and Pluto already are.

Right now Heliocentric sends Neptune, Pluto and Chiron to TabulatedHeliocentric. Everything from Mercury through Uranus goes through the kPlanets array of libnova helio routines instead, and Uranus uses ln_get_uranus_helio_coords. That analytic theory is what limits the Uranus apparent place, which is why its test tolerance is 2.0" while the other planets have 0.5". We already have an orbit-table mechanism fitted to libswe's sepl_18.se1 for Neptune and Pluto, so the simplest fix is to generate a Uranus coefficient table the same way and route Uranus through it. Patching the analytic series would be harder.

I will drop the Uranus entry from kPlanets, so the table ends at Saturn. The range check then rejects anything above kSaturn. The tabulated branch becomes kUranus through kPluto plus Chiron, which relies on kUranus, kNeptune and kPluto being contiguous in the Body enum; I should confirm that. Out-of-range dates now fail through the table rather than through libnova. Other changes: register the table in the orbit-table registry, add it to the tests against libswe (named dates, segment continuity, perihelion and aphelion), take Uranus out of the "none for other bodies" list, and tighten the apparent-place tolerance for Uranus to 0.3".